Reading enciphered archive members with a wrong password is poorly handled. The mistake only shows at the read that reaches the member's end, after earlier reads have already handed out wrong bytes as successes. A wrong password should be reported from the first read of an enciphered member. Members that are not enciphered should read normally whatever password was given to AttachZip. The header's failure contract should say all of this, so that callers know when each failure is reported.

Today, the archive path probably leaves deciphering to minizip's traditional PKWARE support whenever a password is set. That scheme cannot tell a wrong password when the member is opened. The only thing that catches it is the CRC-32 and length check that `ReadZipMember` runs when the last byte arrives. Earlier reads return garbage as success. I plan to look at each member's general-purpose flag from `unzGetCurrentFileInfo`. When the enciphered bit is set, I read the member raw and decipher it myself through a small cipher stream held by `KFileSystem`. That stream can refuse a wrong password from the first read. The running CRC stays in place as the backstop for a wrong password that passes the first check, and for damaged data. Members without that bit go through plain `unzOpenCurrentFile`, so the password has no effect on them. The data-descriptor flag probably matters for how the first check is made, and I need to confirm that in the stream.

The cipher object is created on first need, deleted in the destructor, and forward-declared along with `unz_file_info_s` so the header does not pull in minizip. Resetting the member state now covers `unzCloseCurrentFile`, ending the cipher, clearing `mReadingCipher` and clearing `mMemberChecked`. That reset moves into one `CloseZipMember` helper, used by both `ReleaseZip` and `OpenZipMember`. When the member info cannot be read, `mFileSize` is set to 0 rather than left stale. Tests should pin down five things:
- an enciphered member read with the right password matches its CRC;
- a wrong password fails on the first read;
- a plain member reads correctly under any password;
- a data-descriptor member reads correctly;
- a failed open never leaves the previous member readable.